If a menu item fires after the main window has closed, for example one released on a menu that is still open, the program can open the About dialog or help viewer and keep running. Nothing asked for after the close should open, and the program should exit. When it fails to exit, the failure message should say which windows are still open.

Today, once closeRequested_ is set, Driver::step counts steps and fails after 50 with a bare "still running" message. It does this even while depth_ is above zero, which means we are still nested inside the step that delivered the close. The event loop cannot end until that step returns, so counting there is wrong. I'll return early while depth_ > 0 and count only at the outer level. When the limit trips, I'll list the visible top-level widgets through kindOf(w, &session_->window), or write "nothing", so a stray About dialog or help viewer can be seen in the failure.

The real fix is on the platform side. openHelpViewer should do nothing once the main window is no longer visible, matching what the About dialog probably does already; that path still needs a look. A test should close the window the way the window system does, trigger AboutCalculator and Helptopics, and then expect the loop to exit well before a timeout with no visible top-level widgets left.